The lane-joining step in `joinLanes` builds its permuted vectors as temporaries returned by value and passes them straight into `addFraction`. The wanted outcome is the same arithmetic with the permuted copies held in named local vectors, so the hot reduction path stays lean and easy to inline.

Right now `permuted` returns a fresh V. On clang it declares a local, fills it lane by lane from `v[index[i]]` and returns it. Otherwise it returns `__builtin_shuffle(v, index)`. `joinLanes` calls it twice inside the argument list of `addFraction`, for `num` and for `prod`. Wide vectors returned by value can probably go through memory. Having both temporaries live only inside a call expression also gives less control over ordering than named locals would.

My plan is to replace it with a `permute` that writes into a caller-supplied result. In the `join` lambda I declare `otherNum` and `otherProd`, fill both from the current `num` and `prod`, and then call `addFraction`. Both permutes must still read `num` and `prod` before `addFraction` changes them, so the order matters. The non-clang branch just assigns the shuffle result. Any other callers of `permuted` elsewhere still need a look. A test should check that the joined results are unchanged for the 8-lane and the other lane counts.